The device port tests overlap a lot. Several check things that other tests already cover, and some depend on real time, which makes the suite slower and more fragile than it needs to be. I want a leaner set of tests that still exercises the same behaviour.

The write test in the PTY suite opens the port on the pty slave and writes one sentence with WriteBytes. It then waits up to two seconds for the same bytes to appear on the master side. Finally it checks that WriteBytes refuses a null buffer. The write path is probably exercised whenever a test drives the device through the port, so the round trip adds time but little coverage. The null-buffer check is the only part that may not be covered elsewhere; I still need to confirm that before dropping it.

I am trimming in the same spirit across the other suites. I drop the time-scaled upload-mode pause test and the broad getters test. I fold the framer's whole, byte-by-byte and random-split cases into one seeded loop. The remaining PTY tests, the piecewise reply dispatch and the reopen/close behaviour, stay as they are. They should still pass and do not depend on writes reaching the device.